The batch mode of entalix-calc cannot be handed an untrusted or very long input. One huge or deeply nested line can use unbounded memory. Requests cannot be matched to answers except by order. Output failures such as a closed pipe or a full disk go unnoticed. The batch protocol needs bounded input, a request id echoed in the answer, and a distinct result when the output is lost.

Today the header declares answer_json_line, which turns one line into one JSON answer and never throws, and list_json. The read loop lives elsewhere, probably in main, and nothing limits what a line may hold. A line of a million opening brackets makes the JSON parser nest deeply before it fails. I will cap a line at kMaxLineBytes (1 << 20) and the nesting at kMaxDepth (64). The depth is counted by a cheap scan before parsing, which skips strings and their escapes, so a malicious line costs no memory. An oversized or too-deep line still gets an {"error": ...} answer rather than being dropped, so every request keeps its answer line. I also want the request's "id" echoed back, so callers can pair answers with requests.

I am moving the loop into run_batch(istream, ostream) so that it can be tested with string streams. It skips blank lines. It returns BatchEnd::OutputLost when the output stream fails, and main can map that to exit status 3. Tests should pin down that the limit and depth errors come back as answers, that the id round-trips, and that a failed output stream gives OutputLost.